The directive tests, and a few other test and header files, are not laid out the way the project's formatter would leave them. There are long initializer lists wrapped by hand, a trailing blank line before a closing brace, one-line function bodies in a compatibility header, and an unsorted block of using-declarations. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sift it out. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

Right now the directive test file has a range-for over directive strings whose initializer list is broken at an arbitrary point. The escape test ends with a stray blank line before its closing brace. The triple-DES test wraps the expected crypto call vector one element earlier than the column limit allows. None of this affects what the tests check. It only means the formatter would rewrite these lines the next time anyone touched the file.

The cause is plain drift: the code was written or edited without running the formatter. I want to settle all of it in one formatting-only pass rather than let it leak into later functional changes. I am not going to tune the formatter's configuration to accept the existing layout. Its output elsewhere is the standard, and these spots are the exceptions.

In the directive file, I move the for-range initializer onto its own continuation lines so the strings pack to the column limit. I drop the empty line before the brace and re-wrap the byte vector so 0x99 moves onto the first line. The same pass applies elsewhere. In the type header, RGB and the Get*Value helpers become multi-line bodies. Its using-declarations become alphabetically sorted, so the colour helpers move in among the others. In the interpreter tests, trailing comments on case-table openers move onto their own line, and another long range-for initializer wraps. Sorting the using-declarations only changes their order, and each name is still declared exactly once, so nothing that uses them is affected.

There is nothing new for a test to pin down. The check is that every existing test still builds and passes unchanged. The expected byte sequences, the directive strings and the SCOPED_TRACE labels must stay exactly the same, character for character. Running the formatter again over these files should then produce no further edits.